When the admin settings form is saved and some settings are not in the post, those settings are overwritten. Each missing setting is stored as an empty or default value, and each missing column is cleared in OV_Config. Settings the form did not send should keep their stored values instead.

Right now posted_setting reads Request().Form(field_name(f.index)) for every setting field, whether or not the form carried it. An absent field comes back as empty text, and the type handling then turns it into something like "0". The column loop in the save routine does the same thing. It appends "column = ''" for every entry in kColumns, so any column the form omitted gets blanked. A partial post, from a form that only renders some fields or from a client sending a subset, therefore wipes out real data. I'll check Request().form_values().contains(...) before using a value. In posted_setting, an absent field returns true without touching value, so value stays as it was. In the column loop, an absent column is skipped, so it is left out of the update statement. System_set is still rebuilt and written every time.

One edge case is an unticked checkbox, which browsers do not send. Until now that read as "no", and after this it keeps its old value. The existing test that expects stored[17] to be "0" has to change to expect the earlier value, which is empty in that fixture. A test should pin down both cases: an omitted setting index and an omitted column each keep what was stored before. It should also check that a field sent empty is still stored as empty.